The NEC-2 full-wave check can put the series capacitor only at the feed or at the rod's end. It cannot model the rod sliding into a tube as an open coaxial line. Users who pick that place want it modelled, with the tube they typed. A change to that tube's diameter or sleeve must start a new run rather than reshow the old result.

NecJobKey decides whether a full-wave job is new or the last result can be reshown. Today it holds the capacitor place as Feed or RodEnd and deliberately leaves out the coax capacitor's tube and dielectric, because neither model reads them. Once CapacitorAt gains Tube, the model builds the capacitor from the tube's inner diameter and the sleeve's permittivity. If the key still ignores them, changing either would reshow a stale result. So I add tubeInnerDiameter and permittivity to the key, set only with CapacitorAt::Tube and 0 otherwise. That way feed and rod-end jobs stay equal however the tube fields read. The comment explaining what the key excludes must now make that exception.

In planFullWave, "tube" with no inner diameter typed falls back to RodEnd. Like the lengths, both values go through sixFigures so that unit rounding does not start a new job. The test should pin down these cases: tube with a diameter gives Tube, and tube without one gives RodEnd. For feed and rod-end, a different tube diameter or sleeve gives Reshow. For tube, it gives Start.